The national elevation model comes in tiles, but `terrain` and `area` each accept only one raster in `--dem`. They should also take several tiles, or a folder of tiles. The results must match those from the whole raster, even for a parcel that straddles a seam.

The flow length also overstates runoff. Once water has gathered, the figure keeps counting along the thalweg. It should stop where water concentrates, and the output should report separately where and how far flow runs concentrated.

Without `--id`, parcels should keep the layer's own ids. The GeoPackage should also open in QGIS already styled.

Today `LayerOptions::dem` is a single string, and `--dem` takes exactly one value. The terrain analysis then follows water from a cell on the rim down the valley side and along the whole thalweg. The terrain test for a valley expects about 149 m: 49 m down the side plus 100 m along the bottom. That is not the overland-flow length the erosion assessment needs. Once water has gathered in a thalweg it is concentrated flow, a different hazard. The sheet-flow length should end there, and the concentrated part should be reported as its own figure.

For the tiles, I make `--dem` gather every following argument up to the next one that starts with `--`. A shell's `*` then works directly. I prefer this to asking users to build a mosaic first, because the tiles are what they download. Each entry may be a file or a folder, and a folder's non-raster files must be ignored.

I plan the tile test around a folder that also holds a `liesmich.txt` file. The run on the folder and the run on the four files listed one by one must both print exactly what the whole raster prints. Parcel A lies across the 300 m seam, so I also assert that it has used cells. Two further cases must fail with status 1. One adds a 5 m tile to 2 m tiles, and its message must mention "verschiedene Zellgrössen". The other names a folder that does not exist. For messages I name the raster by its first entry and the count of the rest, so a long glob does not flood the error.

Terrain rows gain `flow_length_p50_m`, `flow_length_p90_m`, `flow_end` and `concentrated_flow_m`. In the CSV, these go after `messages` rather than in among the older figures. A reader that counts columns then still finds the old ones in their old places. The test checks the header's tail and the `\r\n` ending. On a plain slope, every path from the upper edge crosses the whole parcel, so `flow_end` is "edge" and the median is near 120 m. Concentrated flow is 0 there. For an unusable parcel, `flow_end` is null.

The old valley expectation of 149 m no longer holds, so that terrain test goes. In its place, the CLI test builds the same valley with sides at 10 % and a 2 % fall to the east. It expects the Talacker parcel's `flow_length_m` near 51 m, the run down the side only. Its `concentrated_flow_m` should exceed 80. The "Hang" parcel is rotated and lies on the plain side, so its concentrated flow must be 0. Only Talacker gets a feature in the `talwege` layer. That run passes no `--id`, so the ids must come out as "Talacker" and "Hang". This matches the GUI test, which now selects parcels by the layer's own ids rather than by row numbers.

Finally, the GeoPackage gets a `layer_styles` table as QGIS reads it, with one default style per layer and three in all. Each style names the `geom` column and carries both SLD and QML. The parcel style is categorized on `GBF`. I pin level 2's label and its dark orange, 236,128,40,210, so the file matches the step 7 legend and the map. The thalweg lines get the purple 150,40,190,255.